The dialogs interface is gaining an "open file" question. The scripted dialogs used in tests cannot answer it yet, so any code path that asks the user for a file to open cannot be tested without a real dialog popping up. Tests need to queue the answer (an empty one for cancel), check what caption and filter were asked for, and fail clearly when nothing was queued.

TScriptedDialogs already scripts confirmations, save dialogs and printer choices. Each has a queue of answers that a test fills in advance and a record of the requests the code made. An unanswered save or printer request does something specific: the printer case returns false after its empty check, and the save case probably reports a failure. PendingAnswers adds up the queued answers so a test can assert that all of them were used, and Clear empties everything. The interface's new OpenFileName is virtual with a standard default, so without an override the scripted dialogs would open the real file dialog in the middle of a test.

I am copying the pattern the class already uses rather than inventing a new one. I add a queue of file names filled by AnswerOpen, where an empty string stands for cancel. I add a list of requests that keeps the caption and the filter, read through OpenRequests. The override records the request first and only then takes the next answer. If the queue is empty it calls QTest::qFail with a clear message and returns an empty string, which the caller treats as a cancel. The open queue also has to count toward PendingAnswers, and Clear must reset both the requests and the answers. A test should check that queued names come back in order, that the caption and filter are recorded, that an empty answer comes back as a cancel, and that an unqueued request fails.